The report and render command tests build their option structs positionally, as in report_command({{"a.map", "broken.map"}, "page"}, ...). A reader cannot tell which value is the output directory and which is a path list, and adding or reordering a field would quietly break the calls. The tests should name each field they set, so they stay readable and hold up as the options grow.

Right now the report test passes brace lists like {{"page/map-1.png"}, "page"}, which only work while the paths member comes before the output member in the struct. The render test is worse: {{"plain.map"}, "", 2, false} gives an empty string and a bare 2 and false with no hint of their meaning. I'm switching both to designated initializers: .paths and .output for report, and .inputs, .scale and .legend for render. Render calls can then leave out members they don't care about, such as the empty second value and the {} third value in the odd.map call, and rely on the defaults. Designated initializers have to follow declaration order, so I must check each struct's member order before writing them. I also need the build to accept them, which probably means C++20.

The report expectations do not change: kExitFailed for both calls, the PNG bytes and the index.html heading, the "is one of the map files" error, and the picture file and page left untouched. The longer calls now break across two lines. This is a test-only refactor with no change in behaviour.